The accessibility test helpers, which list a window's controls, report controls without a role or name, and walk the Tab order, say more than they need to. There are a one-line role helper used in one place, a problems list that is built up only to hold at most one entry, a guard against adding nothing to a set, and includes that the helpers probably no longer need. I want them shorter and easier to read, with every check giving the same verdict and the same failure messages as now. The tests built on them should read as plainly as they do.

Today `Controls` skips a widget early with `continue` when it is hidden from the window, disabled, or a window of its own. It then keeps the widget if it takes Tab focus or is a `ClickLabel` that reports `IsControl()`. That is a single condition written in two pieces, so I can fold it into one `if` that adds the widget only when all of it holds. The widgets it accepts stay exactly the same.

`UnnamedControls` calls `RoleOf(w)`, which queries the accessible interface and falls back to `NoRole`. Right after that it queries the same interface again to read the name. I can read the role from the interface it already holds and drop `RoleOf`. Before I delete it I need to search the other tests for callers. The name check currently copies the trimmed name into a local, or an empty string when there is no interface. Asking `!a || a->text(QAccessible::Name).trimmed().isEmpty()` gives the same result without the local. The role rules are untouched, including the exception for a read-only `QTextEdit` that reports `StaticText`, and so are the "no role", "no name" and "not reached by Tab" messages.

`TabProblems` is where most of the noise is. It fills a `problems` list, and on a trap it appends "Tab stays in …" and breaks out. The final loop then only appends "Tab never reaches …" while the list is still empty. The net effect is that it returns at most one message: the trap if there is one, otherwise the first control never reached, otherwise nothing. Returning straight from each of those places says this directly, and fewer than two controls returns an empty list at once. The `if (before)` around `reached << before` only stops a null pointer from going into the set. `Controls` never yields null, so a stray null in `reached` cannot hide a missing control, and I can drop the guard. Two things stay as they are: the hundred-press limit that marks a trap, and the keypress going to the window when nothing has focus.

`QApplication` and `QKeyEvent` look unused by these helpers. The rest of the file still needs a look, though, including the part about how a screen reader receives keys, before I take those includes out. If anything there still uses them, they stay.

The callers can tidy up at the same time. The accessibility test's `walk` can join both helpers' lists and check them once. The three `Named` overloads can collapse into one that takes an optional index, with `-1` meaning none, and the test's `Entry` struct goes away. That test then labels each menu entry by its number rather than a hand-written name. String literals can use `_s`. The keyboard journey test's `press` can take a list of keys, and it can lose includes and a `battle` field it no longer uses. All of this is cosmetic, but each caller of `Named` needs checking so that it still compiles with a `const char*` name.

The existing accessibility and keyboard-journey tests are the check here. They should still pass on every screen they walk, and the failure text should be the same shape. If I want certainty that nothing loosened, I can briefly break a control's name or its focus policy and confirm that "no name" or "Tab never reaches" still fires.